The command-line tool has no way to look inside a workspace's records. Someone debugging an index cannot see which records exist, how they nest through child items, what their items hold, or whether a file item's data file is still on disk. A `vorla show INDEX [ID]` command should fix that. It should print the records as indented trees, or print JSON with `--json`. It must cope with very deep or shared child chains, and it should point out records that no tree reaches. Other commands should be able to reuse the same wording for sizes, counts and item types.

The output header today offers a buffered stdout (`Out`), byte-safe JSON strings, terminal-safe text, `humanBytes`, `humanAge` and `Progress` on stderr. It knows nothing about records. To write `show` I need to turn a `StructConfig` into text and into JSON. Pieces of that also come up elsewhere: a copy command is arriving alongside. So those pieces belong in the shared output helpers, not inside the show command's file. That is why the header starts including the workspace header and gains `count`, `typeName`, `isChild`, `findRecord` and `jsonRecord`, plus a `TreePrinter` class.

For the text tree, a recursive walk down child items is the obvious first idea. But a record can have a chain of a million children, and recursing that deep would overflow the call stack. So `TreePrinter` does a depth-first walk over an explicit vector of `Frame`s. Each frame holds the record, an iterator into its `ItemMap`, and a depth. Records can be shared or even form cycles, so the printer keeps a `shown` set. A record is printed in full once, and a later reference only names it. `wasShown` lets the caller collect the records no tree reached and list them apart at the end.

In the JSON, each file item reports its data file's size, or `"size":null` and `"missing":true` when it is absent. Any name that is not a plain file name, or that points at a directory, also counts as missing. `typeName` returns "none" for any unknown enum value rather than failing. `findRecord` returns null for dangling child ids, and both the tree walk and `treeOf` skip those. The JSON writer flushes once its buffer passes 1 MiB, so a large workspace does not sit fully in memory.

Tests should cover several things. A deep linear chain should print without a crash. A record referenced twice should be printed in full only once. A cycle should terminate. An unreachable record should appear in the trailing list and get `"reachable":false`. A missing data file should give null size. `count` should produce "1 record" and "2 records". Invalid UTF-8 in item strings should come out as `\u0080`–`\u00ff` in the JSON.